When the bridge cannot reply to a device that has disconnected, the activity log names that device differently from everywhere else. Its name is cut but its hidden characters (for example a zero-width space) are not spelled out. This message should show device names the same way the rest of the log does.

Today RequestRelay builds its "Could not reply to …" log line with boundedDeviceText(peer->displayName()). That cuts the name, but it does not spell out invisible characters. The pairing side already has a shownName function that does both, and the other log lines probably go through it. So the relay is the odd one out. I don't want to copy the pairing formatting into the relay or make the relay depend on the pairing object. Instead I'll give RequestRelay a callable that turns a name into its shown form. In BridgeController I pass a lambda that forwards to pairing_.shownName. That works because the lambda only calls pairing_.shownName when a reply fails, long after both members are built.

The header needs <functional>, a type alias, the new constructor parameter and a member for it. Any other places that construct RequestRelay still need checking. The test should pair a device whose name has a zero-width space and over a hundred trailing characters. It then disconnects the device and answers its request. The log line should equal "Could not reply to " + shownName + ": The peer is not connected.", contain "\u{200B}" spelled out, and the shown name should stay within the size bound.